The quiet update-check task is defined in the file that handles asking the service for an update and downloading it, apart from the full update task. The two task entry points belong together, so this file should cover only the service query and the download, with no change in behaviour.

Right now this file ends with `updateCheckTask`, defined after the `Update` namespace closes. It calls `Update::recoverUnlessUpdating()` first, because the player may start the game from that window. It then builds an `Updater`, runs `checkForUpdate()`, and posts `MSG_UPDATE_AVAILABLE` when the result is `kUpdateAvailable`. That is task-level orchestration, not service or download logic. `updateTask` already lives in the file that runs update cycles, so I am moving the check task there unchanged, placed just after `updateTask`, and updating both header comments to match.

Here the include of `update/update_tasks.h` probably served only that definition. I still need to confirm nothing else in this file uses it before I drop it. The receiving file must reach `recoverUnlessUpdating`, `Updater`, `post` and the message constant, so its includes need a look. A test should confirm that the check task still recovers before checking and posts only when an update is available.